The web window class is tied directly to the full application class. It stores an App reference and calls into it for context, dispatch, window events, the quitting state, running work on the main thread, and forgetting listeners when a page starts loading. Because of this, the window cannot be built or tested without a complete App, and the window layer depends on everything App pulls in. The window should depend only on the narrow set of services it actually uses. Its behaviour must stay exactly the same.

Right now WebWindow holds an `App& app_` and reaches into it at several points. The constructor reads `app.context()` for the window icon, and on_application_origin reads the scheme the same way. The loadStarted handler bumps generation_ and calls `app_.forget_listeners(label_)`. The destructor checks `app_.quitting()` and reports Destroyed through `app_.window_event`. closeEvent and changeEvent route CloseRequested, Focused and Unfocused through window_event too. on_ipc captures a raw `App*` in the responder lambda so that late replies can be posted with run_on_main, and it hands the call to `app_.dispatch`. open_window takes an App& and forwards it. The file also includes the full framework/app.h header.

The problem is the coupling. The window uses six operations, but its type names the whole application, so any test or alternative owner has to build a real App. I want to name that dependency as its own interface, a WindowHost in framework/detail/window_host.h, with context(), dispatch(), window_event(), quitting(), run_on_main() and a hook for when a page changes. App implements it, and WebWindow and open_window take a WindowHost&. This file then only needs app_context.h for the AppContext type, not app.h.

I could template WebWindow on the owner type, or pass a struct of std::functions. A template does not work well with a QObject-derived widget that has slots and a moc pass. A bag of callbacks would spread six lambdas through the construction sites and still leave lifetimes implicit. A small abstract interface keeps every call site a one-word rename and can be faked easily in tests.

I also want to rename the loadStarted hook. `forget_listeners` describes what App does in response, not what the window is reporting. From the window's side it is a notification that the document for this label changed, so the interface exposes it as page_changed, and App's implementation keeps forgetting listeners. It gets the same label_ argument and fires at the same moment, right after generation_ is incremented. The other calls keep their meaning.

The edge cases concern lifetime and threads. The responder lambda captures a raw host pointer and may run on another thread after the call returns. That works today only because the App outlives its windows. The host has to carry the same guarantee, so run_on_main must remain callable from any thread for as long as any responder can still fire. The destructor still depends on quitting() being accurate while windows are being torn down during shutdown. Otherwise spurious Destroyed events would go out to a host that is partly destroyed. Whatever implements WindowHost has to keep both properties. The other changes live elsewhere. App has to inherit WindowHost and mark its implementations override. The open_window declaration and its callers change to the new parameter type. Any code that still calls forget_listeners through the window path needs a look.

A test should create a WebWindow against a fake host and check a few things. Loading a page calls page_changed with the window's label. A close request honours close_prevented from the fake. The destructor reports Destroyed only when quitting() is false. An IPC call reaches dispatch, and a reply answered off the GUI thread is routed through run_on_main and not inline.